When a bill is split, the time each line was entered must survive. Today nothing checks that the Tarih values of StokKal rows keep their original timestamps on both the remaining bill and the new split bill, or that the bill grid still shows each line's time after the split window closes and the bill reopens. A lost or reset time misreports when items were ordered.

A split takes a line from the bill (FisNo=10 in the test fixture) and moves it to a new bill numbered by KisiTahsil1->splitNo(). The existing tests check payments and empty splits. None checks that the per-line time survives. If the split code re-inserts StokKal rows, or rebuilds the remaining bill, with the current time or a default date, the grid's time column would drift. The earlier test shows the grid carries quantities and times, for example CAY with 2 and BLD with 45. So a lost Tarih would be visible to staff and would break reporting by hour. Whether the split code copies Tarih or stamps a new one still needs a look. If it does not copy it, that code must change as well as this test.

The test I am writing pins down three things after one CAY line is moved with a double-click and RzToolButton1. First, the original bill's StokKal rows keep 20:10, 20:12 and 23:30 on 2024-03-01. The 23:30 line matters because it sits near midnight and would expose a date reset. Second, the split bill's single CAY row carries 20:10, not the time of the split. Third, after the split window closes and the bill reopens, the grid shows CAY with quantity 2 and still shows each line's time. The test also asserts that no errors were collected before any database rows are checked.